When an alarm is shown as a desktop notification and no message box appears, its sound cannot be stopped from the notification partway through a file, and the notification never learns when the sound has finished. Stopping should silence the sound at once, and the notification should know when no alarm sound is left playing.

Right now StartWavLoop hands CSoundThreads a lambda that calls CWavPlayer::PlayOnce(name) without a stop flag. MediaStopFlag is therefore only checked by the loop between plays, and a long file plays to its end. That was acceptable when the message box closing was the only way to stop. Now the alarm monitor can alert through a notification alone, and the sound plays on until the notification stops it or it ends. So I build the play callable once in the constructor and pass it &MediaStopFlag(), which cuts playback off mid-file. The notifier is built on the same flag.

The loop's new ended callback runs on the sound thread, so it must not touch the notifier directly. I queue the call onto the notifier with QMetaObject::invokeMethod and check m_sounds.Busy() there. Another loop may still be running or may have started since, and only the last one to finish should be reported. I still need to check the member order, so that the loop threads are joined before the notifier goes away. Tests should cover two things: PlayOnce returns soon after the flag is set, and with overlapping loops the end is reported only once, when none is left.